The two parameterised real-time tests, one for the steady stretches after warm-up and one across rest and sound, each repeat the same setup: check that the heap-call counter is preloaded, override the latency setting for the road, load the built bundle, set its layout and prepare it. They also each format their own heap-call failure messages and trace report, and the two have drifted apart. The rest-and-sound test neither checks that its stretch played nor names it in the message. I want one shared setup and one consistent way of checking and reporting, so both tests assert the same things.

Both `TEST_P(HostRealTime, ...)` bodies now open with the same block. They fetch `Counter::get()`, assert `isLoaded()`, pick the `Road` from `roads()` by `GetParam()`, build a `ProcessorSettingsOverride` from `road.latency`, then load `DUVO_BUILT_BUNDLE` into a `PluginHost` at `sampleRate` and `blockSize`, apply `road.layout` and call `prepare()`. The `HostRealTime` fixture class exists but is empty, so that block is copied into each test. At the end, each test reads a `Tally` and writes its own `EXPECT_*` messages. The first test checks `blocks > 0` and `blocksWithHeapCalls == 0` for every stretch from `defaults` up to, but not including, `restAndSound`, and prefixes each message with `stretchNames[s]`. The second test only checks `blocksWithHeapCalls == 0` for `restAndSound`, and its message names no stretch. Both then call `describeTraces()` through `ADD_FAILURE` when `HasFailure()`.

The fixture is the obvious home for all of this. `counter`, `road` and `host` become members. The preload check, the settings override, the load, the layout and the prepare move into `SetUp()`. `GetParam()` can be called in a member initialiser of a value-parameterised fixture, so `road` can be a const member. The override is the awkward part. It changes a per-user setting, and it should take effect only after the counter check passes and must stay alive for the whole test. It cannot simply be a plain member, because its constructor needs arguments and should run inside `SetUp` after the assertion. I hold it in a `std::optional` and `emplace` it there, which is why `<optional>` is needed. Declaring `settings` before `host` keeps the destruction order of the current test bodies: the host goes first, then the setting is put back.

A fatal `ASSERT_*` inside `SetUp` stops the test body from running, so the early exits behave as before. `host.load` reports through a `juce::String error`, so `SetUp` needs its own local for that. The rest-and-sound test still uses `error` for `setParameter("Reverb Time", ...)`, so it keeps its own local. I need to check whether anything later in the warm-up test uses `error` once its declaration moves out.

For the checks, I add a fixture helper that takes an `AudioThread` and a `Stretch` and asserts both that the stretch played and that none of its blocks made a heap call, with the stretch name in the message. A second helper adds the trace report when `HasFailure()`. The first test then loops over its stretches with the first helper and calls the second once. The second test does the same for `restAndSound`.

This deliberately tightens the rest-and-sound test. It now also fails if the `restAndSound` stretch recorded no blocks, which closes a hole where a stretch that never played passed as clean. I think that is right, since a zero-block tally proves nothing. It does need `stretchNames` to have an entry for `restAndSound`, and the loop bound in the first test suggests it is an enum value with a name, but I should confirm.

The assertions themselves are the tests. After the refactor, both tests should still pass on every road, and the counter self-test `CountsTheWatchedThreadOnly` stays a plain `TEST`, untouched. The one new behaviour worth confirming is that a stretch with zero blocks now fails the rest-and-sound test with a named message.